The programmer keeps its own recent-files list for MENU.TXT, duplicating the shared recent-list logic the IDE already uses for its recent files. The programmer's recent list should run on that same shared mechanism and keep its behaviour, so fixes and file handling live in one place.

Right now `grabador` holds a `programador::lista_recientes`. It is default-constructed, and then the constructor body sets `recientes.crear_fichero` from `config.recientes_crear_fichero`. Later, `cargar` sets `recientes.ruta_config` and calls `cargar_menu_txt`. That class duplicates what `rutinas::lista_reciente` already does. The shared class takes a folder and a file name at construction, has `cargar`, `anadir` and `entrada`, and the IDE builds its list from the folder and `lista_reciente::fichero_ficheros`. So I'll describe the programmer's MENU.TXT list as a form, `forma_recientes(crear_fichero)`, and hold a `rutinas::lista_reciente` instead.

The member is declared after `imagenes` and before `sesion`. So I can build it in the initializer list with just the form, before `apertura` takes a reference to it. In `cargar` I don't have a setter for the folder, so I'll assign a fresh `lista_reciente(recientes.forma(), ruta_config)` and call `cargar()`. Assigning keeps the same object, so the references held by `apertura` and the window stay valid.

Tests should cover these things:
- MENU.TXT still gets created on the first add when the flag is on.
- A duplicate path is rejected, while a path that differs only in case is kept.
- An eleventh entry drops the oldest.
- `entrada(1)` reflects the file just opened.

The test and window code that refers to the old type also has to change.